The toolkit-free fake dialog used to drive forms in tests does not behave like the Qt dialog, so a form can pass its tests and still act differently for real users. Typing ignores read-only boxes and maximum lengths. Choosing the entry a list already shows still raises SelectionChanged. Lists and scroll bars never take the focus. Enter in a multi-line box presses a button instead of typing a line break. Tab cannot be pressed at all. A list's initial entry and a control's background are not taken from the template. The fake and the Qt dialog should follow the same rules for every form.

Today `FakeFormView::type` focuses the box and then overwrites its text with whatever it is given, even for a read-only box or one with a maximum length. `select` sets the index and always dispatches SelectionChanged. `scroll` sets the position and dispatches Scrolled. Neither of them moves the focus or checks whether the control is enabled. `pressEnter` goes straight to the focused push button or the default one. `open` leaves `selected` and `background` unset, and `background` is a test-only accessor rather than part of the `FormView` interface. The Qt side has its own mismatch: its combo box uses `activated`, which fires even when the user picks the entry already shown. That is why I switch it to `currentIndexChanged`, since the form's own changes arrive with signals blocked.

The shared dialog rules belong in `DialogRun`, not in each view. So I give it `typesLineBreak`, a `tabReaches` helper that `firstFocus` also uses, `nextTabStop` and `focusAfterDisabling`. `enterButton` returns nothing when the focused control is an enabled multi-line box that is not read-only. `nextTabStop` walks the template in order, wraps around, returns the control itself when it is the only stop, and falls back to `firstFocus` for an unknown name. Both views then ask the same questions.

In the fake, `keptText` trims only single-line edits whose `maxLength` is above zero. It counts UTF-16 units, treating a four-byte UTF-8 sequence as two, and stops before a character that would not fit, so it never splits one. A read-only box keeps its text. `select` returns quietly for a disabled list, focuses it if it takes focus, and dispatches only when the index actually changed. `scroll` and `clickWell` likewise skip disabled controls and focus first.

Focusing can raise an event that ends the dialog, so each action checks `isOpen()` again after `setFocus` before going on. `open` must seed `selected` from the template, using -1 when the index is out of range, and seed `background`. `pressTab` should follow `nextTabStop`. Disabling the focused control should probably hand the focus on through `focusAfterDisabling`; I still need to check where `setEnabled` handles that. A contract test should run the fake and the Qt dialog side by side for every form and pin these behaviours down. It should cover truncation at a surrogate pair, no event when the same entry is picked again, Enter in multi-line boxes, and Tab wrap-around.